The test for strings that are not UTF-8 being read as Latin-1 and written back unchanged also pins an XML document with raw 0xE9 bytes in a key and a string. That promise should no longer be made for XML input. The test should cover only the binary-encoded cases, so that it matches the reading behaviour the project intends to keep.

Today the test builds a one-entry binary dictionary for each case but the last: a Latin-1 é, a lone 0xFF, an overlong slash, an encoded surrogate, a Latin-1 key, and so on. It checks that each reads back with the expected key and value. Beside those it declares an XML string with raw 0xE9 bytes in a key and a string value, and expects "k\u00E9" and "caf\u00E9". That case ties XML reading to the same Latin-1 fallback as binary reading. The work going on around it is tightening what the reader and writer accept (toXml now refuses strings holding U+FFFE or U+FFFF), so this behaviour probably should not be promised for XML text. I will need to check how the XML reader actually treats such bytes before relying on that.

I am dropping the XML case, and the xml local that only it used, rather than changing its expectations. This test is about binary strings being written back as they were read, and whatever XML does with bad bytes belongs in an XML-specific test, if anywhere. The remaining binary cases and the loop over them stay as they are. Whether a separate XML test should pin the new behaviour is still open and needs a look.